When a fake-service route has a delayed reply and the client gives up before the delay ends, the service does not register that the client closed the connection, as it does for a hanging reply. Tests that check a client timing out during a delay therefore cannot see the close. A delayed reply should notice the client leaving in the same way a hang does.

At present, Serve sleeps through reply.delay with WaitFd on fd -1, which only watches the stop signal. The connection itself is ignored, so a client that times out mid-delay goes unnoticed, and the server then writes into a dead socket. Only the kHang path calls tls.WaitForPeerClose and then MarkClientClosed, and that call blocks with no limit. I want one wait that covers both cases: it watches the socket for the length of the delay, or forever for a hang. WaitForPeerClose therefore takes a timeout, where a negative value means forever, and reports whether the peer closed, the stop signal was raised, or the time ran out.

Serve then marks the client closed on kClosed and stops serving on anything other than kTimeout. Once a delay times out, the drop, partial and normal paths continue as before. One detail matters. The old wait cleared buffer_ and discarded what it read. For delays, any pipelined bytes have to stay buffered so the next read still gets them. The tests should cover a client giving up during a hang and during a delay, and check that the closed connection is counted in both.